The same printer command format strings (cancel transaction, extended closing, open receipt, drawer, discount method, error handling) are copied by hand across several source files. If one copy drifts or a command's syntax changes, the files disagree silently. Each command's template should be defined once and shared by every place that sends it.

In the receipt frames file, kExtendedClosing is a local char array holding the long "%cP%d;...$x..." closing template with eleven integer parameters, and kCancel is "%cP0$exx%c%c". Identical literals appear elsewhere: the test-run code has its own cancel, drawer, open-on-line, discount-method and shared-option strings, the grosz/full-receipt code repeats open, drawer and the extended closing, and the option table and default steps spell out the discount-method and error-handling commands again. Nothing keeps these copies in step, so an edit to one would not reach the others.

I'll collect the shared templates in one protocol header and have each file alias the shared constant instead of keeping its own literal. Keeping the local names (kExtendedClosing, kCancel) as constexpr const char* aliases means the call sites that pass them to the formatter don't change. Switching from arrays to pointers matters only if some code takes sizeof or otherwise depends on the array type, so that still needs a check. The templates that appear in just one place, such as the grid lines and plain closings, stay local. A test should format each shared command and compare the result byte-for-byte with what the old literals produced.